In simulation runs, anything watching the table (observers, loggers, visualisers) gets no notice of when each game begins or ends. It can only guess at game boundaries from per-hand activity. Simulated games should announce their start and their end the way a live table would, so observers can reset state and finalise results per game.

In run_sim, each game first sets up the table: oya_kime(g), the starting kyoku from opt.first_kyoku, and series_done cleared. It then loops over hands while man_ten is positive, kyoku is below 9 and series_done is zero. After the loop it adds man_ten times 100 into score_sum and calls save_contine(g, 0). Nothing in this path tells observers that a game has started or finished, so any per-game state they keep never gets a clean reset.

I'll use the existing tell_table hook with GameStart and GameEnd events. I'm assuming that enum and tell_table already exist or are being added elsewhere, which still needs a check. GameStart goes right before the loop, once oya and kyoku are settled, so observers see the real starting state. GameEnd goes right after the loop, before the score is totalled and before save_contine.

A test should drive several games and check three things. Starts and ends must pair up exactly once per game. They must never nest. Each end must come after that game's last hand event. This should hold whichever of the three conditions ends the loop.